The tool set's other programs (Brevant, Ostrel, Juxta, Tracera, orvane-sim) need to answer `--help` and `--version` like `orvane` does. That must work on a machine with no display, and a wrong command line must be a usage error with exit status 2. Uploading into a configuration file that does not exist yet should create it without asking. Scripts also need `verify` and `version-id` to give one JSON object, with `-q` keeping standard error empty. All of this needs test coverage so the command-line contract stays fixed.

The command-line tests can only start one program today. `startOrvane` always launches `binDir() + "/orvane"`, and `runOrvane` wraps it. So nothing in this file can check how Brevant, Ostrel, Juxta, Tracera or orvane-sim answer `--help`. I'll split out `startProgram` and `runProgram`, which take the program name, and keep `startOrvane` and `runOrvane` as thin wrappers. That way every existing test reads the same. I prefer this to adding a program parameter with a default to the old functions, because that would shift the argument order every caller relies on.

The headless case uses the existing `Environment` rule that a name with a null value is removed. Clearing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` means help and version must be answered before any window system is needed. For each program I want:
- exit 0, with help starting "Usage: <program>" and containing an "Exit status:" section;
- version output starting "<program> (Orvane tool set) ".

Juxta keeps its own unusual argument form, FILE1<CODE>FILE2. A bare file name must give exit 2 and the exact two-line message on standard error, including where help is. For Ostrel's unknown option I run with `QT_QPA_PLATFORM=offscreen`. That is probably because its option parsing happens after the GUI application object exists, which still needs a look on the program side.

For the upload I need a scenario that mirrors the editor's New-then-Upload:
- Download to the simulator first, then upload into a fresh path. There is no "[y/N]" prompt and exit 0, and reading the new file back gives the expected blocks and message.
- Upload a second time to the same, now existing, file. It asks again; end of input counts as no, so exit 3 and the file is byte-for-byte unchanged.
- Upload into a folder that does not exist. Exit 2, a "no such folder" message, no frames sent to the simulator, and the folder not created. Counting frames with `framesStartingWith("")` before and after pins down that the refusal comes before the controller is asked.

For the JSON output I add `jsonOf`, which insists the output is exactly one line ending in "}\n" before parsing it. A script can then rely on one object per run, with no stray progress text on standard output. In the verify test, after a message has been changed, `verify -q --json` must:
- exit 1 with an empty standard error;
- report `file`, `port`, `matches` as false, and `differences` as an array holding "message 1 differs".

I also use `--port=` in the joined form, so that spelling is covered.

The failure path matters as much. A simulator started with `--silent-after 1` answers the poll and then goes quiet. `verify --json` must then exit 4 with empty standard output, so a script cannot mistake silence for a result, and standard error carries `texts::kVerifyUnanswered`. Against that same simulator, `version-id --json` fails at the poll itself, so it exits 4 with "Could Not Connect To Target". In the version-id test, the JSON form must carry `identification`, `romVersion` parsed as "3.04", and `port`.

The implementation has to exist in the other programs and in the orvane CLI. Early help and version handling is needed, along with Juxta's usage check, the no-question path for new files plus the missing-folder check, and the `--json` and `-q` options. The new QJson includes are needed here only for parsing and comparing what comes back.